While a download runs, the window now stays live, so progress reports can arrive thousands of times a second. Repaints should still happen at most once per paint interval so the display does not slow the transfer. The last change must also appear on screen soon even when nothing follows it. Today it can stay unpainted until the next change or a message box.

Right now `changed()` adds the widget to `unpainted_`. If the last paint was less than `kPaintIntervalMs` ago, it simply returns. Otherwise `paint_pending()` repaints every tracked widget and restarts `last_paint_`. That worked when a long handler blocked the loop and kept calling in. With a live transfer, though, a change that lands inside the interval and is the last one sits unpainted indefinitely. `ProgressBar::set_position` also turns updates back on right after `setValue`. With a running event loop, that probably asks for a paint on every change and so gets around the pacing entirely.

I'll give `QtWindowOps` a single-shot `QTimer` and connect it in an out-of-line constructor, using `window_` as the context object. When a change is deferred, I start the timer for the remaining part of the interval, but only if it isn't already active, so bursts of changes don't keep pushing it back. `paint_pending()` stops the timer, because a direct paint has already done its job.

Instead of re-enabling updates inside the bar, I'll have it leave them off. `paint_pending()` then calls `setUpdatesEnabled(true)` on each surviving widget before `repaint()`, so the widget paints only when its turn comes. For labels that never turned updates off, that call does nothing. Deleted widgets are still skipped through `QPointer`.

A test should check three things. First, a single change made inside the interval gets painted after the interval passes, with no further calls. Second, many rapid changes produce paints no more often than `kPaintIntervalMs`. Third, the bar has updates enabled again after a paint.